The C++ sources, including the test files, are not formatted consistently. Some lines run well past the width used elsewhere. Some loop and if bodies sit on the same line as their header, so a one-statement body is easy to miss. Tables of test cases are padded to column widths that no longer fit. I want the whole tree brought to one consistent style: a narrower line limit, and a controlled statement always on its own line. Reviews and diffs should stay readable, and later formatting runs should stop making noise. No behaviour may change.

In this test file, the FitDateTimeFormat case table is padded so each pair of entries lines up in two columns. The loop that checks those cases puts its EXPECT_EQ on the same line as the for. Both WriteAnsiString assertions pass csStringTruncated as the final argument, which pushes the line well past the width the rest of the code keeps to. The same patterns appear in other places. The header declarations of WriteAnsiString and WriteWideString run long. The Python time converter tests, the converter dictionary tests and the type registry tests have one-line loops and ifs, and case tables aligned to an older width.

I don't want to fix these by hand. Hand edits drift, and the next formatter run would undo them. Instead I'll set the shared formatting rules once: a narrower column limit, and no short loops or ifs on a single line. Then I'll reformat every affected file in one pass. That keeps the result reproducible. The cost is that aligned tables reflow in ways that look arbitrary. Here the FitDateTimeFormat table only loses a little padding. In the registry tests a table collapses to one entry per line, and in the Python time tests four short rows merge into two. I'll accept whatever the tool produces rather than fight it with per-table exceptions, unless one becomes unreadable.

This must be purely cosmetic. Test case values, expected strings such as "hh:nn:ss.z", and argument order all stay exactly as they are. Only whitespace and line breaks move. The header now wraps parameters differently, but the signatures themselves are unchanged. No new test is needed. What pins the change down is that everything still compiles and the existing tests pass without any edits to their expectations. A second formatter run over the tree should also produce no further changes, which shows the configuration and the code agree.